The benchmarks, fuzz target and group-routing tests still take a command's name through the old first-word helper. Command words now have a single reader that follows the console's rules. These callers should read the name through that same reader, so that what they measure and check matches what the server actually does.

This benchmark file has two loops, InlineScan and ReportWithoutRouting. Each one pulls the name out of the command with Tallyrook::FirstWord and then checks it against channel command lists with FirstListed. Command-word parsing now lives in ReadWord, which splits on any Unicode white space and stops at a NUL. If I keep the old helper here, the benchmarks time a path that Decide no longer takes, and the tests and fuzzer check a different notion of "name".

The direct replacement is ReadWord(view, 0, false).typed: reading starts at position 0 and quote handling is off. I use typed rather than Text(). With quotes off a word is never escaped, so the two give the same view, and typed avoids the unescaped string. I could call NameOf, but that brings in prefix handling, which none of these callers want. The fuzzer, the bench server and the routing test need the same swap. Each of them needs to include CommandWords.h, and the fuzzer can drop CommandLists.h, since CommandWords.h pulls it in. This file's includes probably need a look as well. A test should show that a command like "routed 12 1" still routes to the same group as before.